Printing a report already ends quietly when the user declines to name the output file. Other user cancellations still raise an error box, though. If someone deletes the job from the print queue while the report is spooling, later steps fail with a cancel code and the user is told printing failed. The same happens when the document is cancelled just as it ends. Any cancellation the user makes, at whatever step it arrives, should end the print quietly like a declined file name. Real faults should still show exactly one message.

Right now the printer interface's EndDocument returns a plain bool. The real printer notes a user cancel in cancelled_ only when StartDocW fails, by checking IsUserCancel(GetLastError()). Every later step tests only whether the call succeeded: StartPage, the EndPage/StartPage pair in NextPage, and EndPage/EndDoc in EndDocument. So a job deleted from the queue partway through comes back as false from PrintLine and false from EndDocument. Print folds that into printed and returns Outcome::Failed, and the user gets an error box for something they chose to do.

One fix would be to re-check GetLastError in Print after EndDocument reports false. That is fragile. The error code belongs to whichever call failed first, and the failing lines before it or the AbortDoc cleanup may overwrite it. The printer itself knows which step hit the cancel, so I'll add a small Step helper. It wraps each GDI spooler call except AbortDoc and sets cancelled_ when that call fails with a user-cancel code. EndDocument becomes a three-way PrintEnd: Queued, Cancelled or Failed. It reports Cancelled whenever any step of the document was cancelled, even one during an earlier page break. Print then switches on that result. Queued keeps the old rule and is Printed only if every line printed. Cancelled becomes Outcome::Cancelled. Failed stays Failed. Print should also clear started before ending, so the catch path doesn't treat the document as still open. Once a cancel is noted, PrintLine returns false at once, because every further call would fail the same way and there is no point measuring and wrapping text.

Edge cases. A cancel in the middle of the document makes the following lines fail as well. Those failures must not win over the cancel, and since EndDocument checks cancelled_ before ended, they don't. A cancel that only appears at EndDoc time has to count too. When EndPage fails, AbortDoc still runs, and the result is still Cancelled if the cause was the user. EndDocument on a document that never opened stays Failed.

Everything that implements the interface has to change together. That means RealPrinter, the test RecordingPrinter, and the test wrapper that throws on the third line and forwards EndDocument. The OneDocumentAtATime test now expects PrintEnd::Queued instead of true. The comment on PrintReport's header should describe a cancelled document in general, not just a declined file name.

In the tests, RecordingPrinter gets a cancelEnd flag that makes EndDocument return Cancelled. I'll extend the cancel-code test with two runs: a cancel only at the end, and a cancel at the end with lines 4 to 6 failing, which stands for deletion halfway through. For both, the recorded calls should be the full normal document and the prompt should have shown just one box after clearing, with no error message. The existing IsUserCancel checks for ERROR_CANCELLED and ERROR_PRINT_CANCELLED stay as they are.